The backend's check that an incoming loopback connection belongs to the calling user breaks down when another local user floods it. Someone holding a few hundred loopback connections and repeatedly opening and closing connections to the backend port can keep the real owner from being accepted within the client connect window. A connection the flood has already closed can also end up credited to whoever later reuses the same addresses. The owner must still get in during such a flood, no closed flood connection may ever pass as the owner's, and the refusal messages must not swamp the log.

Today peerUid reads both /proc/net/tcp and /proc/net/tcp6 in full on every accepted connection. It keeps each row whose local field is the peer's endpoint, whose remote field is ours, and whose state is not TIME_WAIT, then asks soleOwner for a single uid. That is a text scan of every TCP socket on the machine, and its cost grows with the connections an unprivileged user can hold open. Under a flood the backend spends its time parsing tables while the owner's connection waits. The scan is also only a snapshot. Between accept and the read, the far end can close and its addresses can be taken by someone else's socket. Excluding TIME_WAIT does not close that gap.

Instead I want to ask the kernel directly for the one socket whose source is the peer's address and port and whose destination is ours, and get its uid. That is the job of SocketDiagnosis::ownerOf, which looks up exactly that four-tuple rather than walking a table. It removes the scan cost. On its own it still cannot tell the peer we accepted from a newer connection that reuses the same addresses after the original one has gone.

Our own socket can tell them apart. While the far end is open, our side stays ESTABLISHED. Once it closes, ours leaves that state. So after the lookup I read our socket's state through getsockopt with TCP_INFO and accept the owner only if tcpi_state is TCP_ESTABLISHED. The order matters. The lookup must run first and the state check second, so that "still established afterwards" implies the socket we found really was our peer. I evaluate the owner, then isEstablished, in one conjunction. If getsockopt fails, the connection counts as not established and is refused. The remote column and the TIME_WAIT constant have no use left, so Row shrinks to local, state and uid. readTable stays for listenerUid, and I still need to check what else relies on soleOwner.

BackendService should also rate-limit its "connection from another user refused" message. I'll cap it at a fixed count per one-second window with a QElapsedTimer, since every refusal otherwise reaches the log and the client through it. The test should run a flood as nobody through setpriv: a few hundred held connections plus bursts of connect-and-close to the backend port. It should then open the owner's session and confirm that a normal request still gets its answer. That pins down both that the owner gets in and that no closed flood connection is taken for it.